Saving the settings store replaces the file with a fresh one. If the file is a symlink, for example into a dotfiles repository, the link becomes a plain file. Any permissions the user set are reset to 0644. A save should keep both the link and the file's mode, and readers should still see only the whole old file or the whole new one.

SaveStore builds the text, then writes it itself. It creates a temp file with mkstemp next to the given path and forces its mode to 0644 with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes and renames the temp over the path, unlinking the temp on any failure. The rename is what keeps readers from seeing a half-written file. But it acts on the name it was given, so a symlink at that path is replaced rather than followed, and the forced 0644 discards the old mode. Patching this inline would mean resolving the link target, placing the temp beside the target, and copying the existing mode.

I would rather hand the write to a single routine, RewriteFile(path, data, size), that does the temp-and-rename beside the real file, follows links and keeps the mode. SaveStore then stays about formatting. I still need to check that this routine gives the same guarantees as the loop it replaces: EINTR retries, fsync before rename, the temp removed on failure, and a plain false return. I also need to check what mode it gives a file that does not exist yet. A test should save through a symlink and confirm the link survives and its target holds the new text. Another should save over a 0600 file and confirm the mode stays 0600. A third should force a failure and confirm the original file is untouched and no temp file is left behind.